In the resources grid, the current cell (which after filling is the last row) is painted with the selection highlight instead of its resource's background colour. That resource's colour is therefore hidden on screen even though the cell holds it. The current cell should show its own colour.

The existing fill test only checks colours through the grid's API. It confirms that CellBackColor on row 1 returns (10, 20, 30) and checks the bold flags. That check passes even when the view paints the current cell in the selection colour, because CellBackColor returns the stored value, not the painted result. My guess is that the default selection or current-item highlight draws over the item's background. The grid's painting, probably a palette setting or a delegate, still needs a look to decide where to stop that. A purely data-level assertion cannot catch this, so the test has to look at real pixels.

The test first asserts that Row() is 1, so I know the checked cell really is the current one. It then grabs the viewport and reads a pixel from that cell's visualItemRect, two pixels in from the left edge at the vertical centre. This keeps it clear of grid lines and focus frames. That pixel must equal the resource colour.

Alongside this, the colour-assignment tests now require every resource to end up with a distinct, non-negative colour, including one that starts at ColorFinestraSistema.